When tollan runs as a systemd service, systemd gets no word from it. It cannot tell when the terminal has finished starting, it has no way to see whether the terminal has hung, and it does not learn that a signal-driven shutdown is under way. The wanted behaviour: tollan reports readiness once startup is done, with a status line saying whether the registers' port is listening. It keeps systemd's watchdog fed while its event loop is running, and it announces when it begins stopping.

Today main builds fMain, wires up CloseOnSignals, and calls Form_Load. After that it only prints a line to stderr when headless and enters the event loop, so a Type=notify unit would wait forever. In CloseOnSignals, the signal handler sets App_SetStopping and closes the window, but systemd hears nothing. I plan to add a small support/notify piece that sends sd_notify-style datagrams. Its Notify_Send is probably a no-op when NOTIFY_SOCKET is unset, which keeps running outside systemd unaffected. That needs checking, along with whether it belongs in the build files. The readiness message goes right after Form_Load, because that is the point where the registers' service has either bound its port or failed. I read window.service()->port(). When it is greater than zero, STATUS names the port. Otherwise STATUS points to the log. The terminal keeps running in both cases, so READY is sent either way and failure is not treated as fatal.

I start the watchdog with the window as its parent so the pings come from the event loop itself. A stalled loop then stops pinging, which is what the watchdog is meant to catch; a separate thread would keep pinging through a hang. STOPPING=1 goes out in the signal handler before the window closes. A test should confirm that READY plus STATUS arrive in a single datagram, that nothing breaks when NOTIFY_SOCKET is absent, and that a signal sends STOPPING.